When a child solves an equation in the training ground and types the whole solution, such as "x=5", it is marked wrong. Only the bare number is accepted. That is unfair: "x=5" is a correct and natural way to write the answer. It should count as right, and "x=" followed by a wrong value should still count as wrong.

Today judgeNumber makes the typed text half-width and trimmed with typedAnswer. It then splits the number from the unit with splitUnit and compares exact values. A leading "x=" is neither number nor unit, so the answer fails. I want to accept the prefix only where an unknown is being solved for, and I take that to be items whose placement is AnswerPlacement::HiddenNumber. Widening the number parser itself is the other route, but it would let "x=" through for every numeric kind, so I keep the change inside judgeNumber. I accept 'x' or 'X' followed by '='. The text must be longer than two characters, so a bare "x=" is not stripped. I trim spaces after the '=' so "x= 5" also works. The value then goes through the usual path, fractions and units included.

The header comment on judging should mention "x=5" next to the number rule. In the tests, the algebra equation kinds should take "x=" plus the recorded answer and refuse "x=" plus a wrong value. The ratio proportion kinds should also take "x=" plus the answer. That probably holds only if those items are HiddenNumber too, which I still need to check.